In the rule table, asking to move a row up or down with no selection (index -1), or with an index past the last row, can still shift a neighbouring row. Such a move, and any move beyond the first or last row, should leave the table exactly as it was and report that nothing moved, so the editor's rows never change behind the user's back.

`RuleTable::moveupRow` and `movedownRow` probably check only whether the target row (index - 1 or index + 1) lies inside the table, not whether the source index does. With -1, moving down targets row 0, which exists, so row 0 likely gets disturbed. With 9 on the nine-row default table, moving up targets row 8, the last one. The fix is to require the source index itself to be a valid row before looking at the target. Clamping the index into range is not enough, because a missing selection must mean no move at all, not a move of the nearest row. The moves should report a result the tests can compare with `std::nullopt` when nothing happens. I still need to check what the editor's row buttons do with that result.

The test should cover moving row 0 up and row 8 down, which are the real edges. It should also cover -1 down and 9 up, which are the off-by-one traps. Each call should return `std::nullopt`, and afterwards `dataArray()` should still equal the defaults.